Damiao motors in MIT mode can only be driven through the plain position setters, and every frame goes out with the motor's own fixed kp and kd. There is no way to send an impedance command with gains chosen by the caller, or a torque-only command. On exit, and when the command watchdog fires, the only choices are to hold or to disable; `on_command_timeout: damp` is refused. The motor should be able to go limp with a chosen damping for a set time and then disable, configured through the `safety` map (`on_exit`, `damp_ms`, `damp_kd`), so a joint can settle softly instead of holding stiff or dropping at once.

Today a Damiao motor in MIT mode builds each frame from the position, speed and torque the caller gives to setMotorPosition, plus the motor's own kp and kd. In the control-cycle test a plain setter goes out with kp 15 and kd 1. The command watchdog knows only hold and disable. The factory refuses "damp" for on_command_timeout, and the safety map has no exit settings at all. So nothing lets a caller pick gains per command, send torque alone, or wind a motor down through damping.

The straightforward route would be to add gain arguments to CtrlMotorInterface. That would reach every vendor, servos included, though only a Damiao motor in MIT mode can carry kp and kd in its frame. I prefer a side table of per-motor gains, keyed by the motor pointer and guarded by a mutex. An atomic flag lets the frame encoder skip the lookup until some motor has an entry. SetImpedance checks that the motor is a damiaoMotor in kMit mode and refuses anything else with -1. It returns kDamiaoNotANumber for a NaN field and refuses kp or kd outside the model's KP and KD ranges. It then stores the gains as commanded and goes through the ordinary setMotorPosition, so the limits and step checks still apply. A thread_local flag marks that call as its own; any other plain setter call clears the commanded gains and brings the motor's own back. SetTorqueCommand is an impedance command with zero gains, and it uses the present position so the step limit stays quiet.

Damping is a state in the same table: a deadline and a damping kd. While it runs, every frame carries kp 0 and the damping kd, with speed and torque at zero, whatever the caller sets meanwhile. When the deadline passes, the motor is disabled. The exit policy (hold_then_disable or damp_then_disable, damp_ms from 1 to 60000, damp_kd) lives next to it. StartExitDamping returns 0 for a motor whose exit is a hold and returns dampMs when it starts damping. The watchdog gains a kDamp policy that takes the exit policy's time and kd. The factory's ApplySafety has to read the new keys, merge root and entry maps key by key, and check damp_kd against the model's kd range. It also refuses damp for anything but a Damiao motor in MIT mode. A servo still takes a damp exit policy and holds instead.

Edge cases I want pinned down in the control-cycle test: the impedance gains survive several cycles rather than one frame. A torque of 5 against a torque limit of 2 goes out as 2 with zero gains. A plain setter afterwards restores kp 15 and kd 1. A virtual motor, kp 600 and a NaN position are refused. During exit damping, a setter call with position, speed and torque has no effect.

The test decodes the last non-special frame on the wire for each master id with DecodeMit, with loose tolerances for the quantisation. Motor 1 gets a 5 ms damp exit with kd 0.5. Motor 2 gets a hold exit with kd 0.8 and a 1 ms watchdog set to damp, so its frames should show kd 0.8 from the exit policy. The first cycle has to see motor 2 enabled for its watch to start. After a short sleep both motors send damping frames. After the rest of the time and two more cycles, both report disabled.

Because the table is global and keyed by pointer, leftover state could leak between tests if an address is reused, probably. So the earlier watchdog test should reset motor 2's watchdog as well as motor 1's, and the new test resets motor 2's at its end. The factory test also needs the new keys and error messages, including the changed wording for a bad on_command_timeout.